The painted backgrounds are checked against the screen's text and indicators, but the checks no longer match what the screens draw. On the match field, the ball, strike and out counters are now lamps lit inside round lenses, not flat dots on a panel. A check that reads a whole panel rectangle says nothing about whether each lit lamp stands out from its own lens. On the team hub, the lines for today's games need a clear border of background, and nothing ensures that border stays on the board's white. What is wanted is for every lamp to stand out from the lens around it, and for each text's margin to count as part of its footprint wherever readability is judged: when measuring it, when another text gives way to it, and on the hub board.

The match-field check in the Tones suite calls MinContrast over three rectangles near x 895, one per row. It expects 2.0 for the balls and 7.0 for the strikes and outs. Those rectangles fit a flat row of dots on a light panel with an inset. The screen now lights lamps instead: a circle of radius 5 centred on a pixel, inside a lens painted into the art. Under that layout a rectangle mixes lens, panel and whatever lies between the lamps. It can pass while one lens is too close in tone to its lit lamp, or fail on pixels the lamp never touches.

So I measure what the eye actually compares: the ring of lens just outside each lit circle. For every offset within 7 px whose distance falls in (5.5, 6.5], I take the worst Contrast against Screen(colour). The lamps sit 20 px apart starting at x 900. There are three in the ball row at y 20, two in the strike row at y 50 and two in the out row at y 80. I keep the same thresholds of 2.0, 7.0 and 7.0. Each failure reports its row and index, so a single bad lens can be pinned down. I take the ring, not the whole disc, because the disc's interior is covered by the lamp once it is lit.

Text spots also need a notion of margin: a band of background the text needs around it, not just under its glyphs. The measuring code probably has to widen each text's box by that margin before reading the picture. Where two texts meet, the yielding one must also step back past the other's margin, not just past its glyphs. The TextSpots test should pin both behaviours down. Black text at size 8 with 2 px of margin still reads over the white beside it. With 3 px the margin reaches the grey and the reading drops below 1.0. When the other text carries a margin of 4, the yielding reading starts at x 22 or beyond, not 18.

The hub's lines of today's games are the concrete case. Each of the five size-12 spots on "team hub" should carry a positive margin. Every pixel from x − margin up to the sample's width plus margin, and from y − margin to y + size + margin, should have luminance of at least 0.85. That keeps the lines off the board's frame and off the tray. The one exception is the clip at the left edge, x below 132 and y from 46 up to 74. It has to keep a middle tone because the squad screens' hand label sits there. Counting the spots and expecting exactly five stops the test from passing vacuously if an entry is renamed or resized.

Beyond the tests, the art code needs changes. GroundBack has to paint lenses where the lamps go. TeamBack probably needs its board widened or its frame moved so the margins clear it. TextSpots needs the margin on the hub entries, and the measure step needs to honour it. The hub and squad screens probably now write refusal lines on their top rows, so the catalogue of texts may grow as well. Whether the existing spots elsewhere still pass once margins count needs a look.

The lens check's bounds matter. A ring of 5.5 to 6.5 around a radius-5 circle keeps anti-aliased edge pixels of the lamp out of the reading. A 15 × 15 window covers that ring with a pixel to spare on each side.